Labelling the member runs of a picture is slow on noisy view pictures, and we label one picture after another on the same thread. Each call builds its run lists and label tables from scratch, and these reach megabytes on a noisy picture, so every picture pays again for fresh memory. On rows full of short runs and gaps, turning mask bytes into bits, joining classes and writing labels back also take more time than they should. I want labelling to run clearly faster on such pictures, with exactly the same labels and region count as today for every input.

Today `labelMemberRuns` creates its own `mask`, `words`, `runs` and `rowStart` vectors and a `detail::LabelClasses` on every call. It packs each 64-pixel word of the mask one byte at a time. Every run after the first one it touches above is passed to `classes.join`, which finds both roots each time. At the end each row is written gap by gap and run by run with `std::fill`. On a noisy picture the run vector is large and newly allocated, so the system zeroes its pages on every picture. The short runs and gaps also make the small fills and loops mispredict where they end.

For the memory, I keep one set of working vectors per thread, a `thread_local` struct reached through a small accessor, and each call clears or assigns into it. `assign` still zeroes `mask`, `words` and `rowStart` to their sizes, so no state from the last picture carries over, and `runs.clear()` keeps its capacity. `LabelClasses` needs to use borrowed storage too. I give it a constructor that takes a vector by reference and clears it. The default constructor delegates to it with an `own_` member, which works because `own_` is declared before the reference member. Copying now has to be deleted, since a copy would point its reference at the other object's storage. One risk is that a `rowMask` callback that itself calls `labelMemberRuns` on the same thread would overwrite the scratch. I should check the callers for that.

For packing, when a word covers a full 64 pixels I load eight mask bytes at once and multiply by 0x0102040810204080, then shift right 56, which collects the low bits into one byte. This only holds if every mask byte is 0 or 1, so I need to confirm that each `rowMask` writes only those values. It also probably relies on the load putting byte i in the low-order position, meaning little-endian layout. The last partial word keeps the old per-byte loop.

For joining, a noisy run usually touches two or three runs above it. Calling `join` each time finds the same root again and again. Instead I take the first label as it is, skip further runs that carry the same provisional label, find the current root only once, and merge roots directly with a new `uniteRoots`, which keeps the smaller label as root. That matches the class's rule that the root is the smallest label, so `renumber` and `finalOf` behave as before.

For writing back, I fill the whole row with `kDrawnLabel` first, then write each run in blocks of eight labels, followed by eight drawn cells after its end. Runs go in increasing order, so any overrun is overwritten by the next run. The final block of a run ends before end+8, so the drawn tail covers it. The guard `end + kWide <= width` keeps every block store inside the row. Otherwise the stores would reach the border cells of the next grid row, so near the row's end I write cell by cell.

Tests should check that labels and the returned region count match the old code. The inputs should include random noise, widths that are not multiples of 64 or of 8, single-pixel runs, runs ending at or just before the row's end, and runs touching several runs above with different roots. They should also include calls with different picture sizes one after another on the same thread, so that reuse of the scratch memory is covered.